The enum values in the platform header for run outcomes and registry hives and value types are still in CamelCase, such as Exited, StartFailed, LocalMachine and ExpandString. Other enums already use upper snake case, for example Client::CLAUDE. These should follow the same convention so names read uniformly across detection, process running and tests.

Today RunOutcome has Exited, TimedOut, StartFailed and WaitFailed. RegistryHive has LocalMachine and CurrentUser. RegistryValueType has String, ExpandString, Dword and Other. The header also uses two of them as defaults: RunResult starts as StartFailed and RegistryValue starts as Other. Elsewhere, enums like Client are written in upper snake case, so these stand out. Renaming them to EXITED, TIMED_OUT, START_FAILED, WAIT_FAILED, LOCAL_MACHINE, CURRENT_USER, STRING, EXPAND_STRING, DWORD and OTHER is a pure rename. The order and meaning stay the same, and so do the comments and the defaults.

Since these are scoped enums, every use has to change. That covers the version probe and the registry policy check in detection, the POSIX run_program, and the detection and run-program tests. While I'm in the runner, its local DrainStop enum should follow the same rule, becoming AT_DEADLINE and AT_END_OR_DEADLINE, along with the comment that names it. The Windows implementation probably uses these values too and still needs a look. No new tests are needed. The existing ones should compile and pass unchanged once they use the new names.